Validating a large document in two halves at once can fail for no good reason. Both halves may be the first to use libxml2, and when two threads build its schema type table at the same time, one build is lost. The split validation must give the same verdict as validating the whole document, whether or not anything has used libxml2 before.

Today `SchemaVerdictInBackground` calls `xmlInitParser` and `xmlSchemaInitTypes` before launching `SchemaVerdict` with `std::async`. That keeps libxml2's lazy shared setup from racing with the caller or with a second verdict. `ValidInHalves` also launches async work for each half once `FindCut` has found a cut, for files at or above `kHalvesFrom`. Those two tasks can reach schema parsing together. If nothing has warmed libxml2 up first, they race on the type table exactly as the existing comment warns.

I'll move the two calls into a small helper, `PrepareForThreads`, and carry the comment along with it. `SchemaVerdictInBackground` will call the helper, and `ValidInHalves` will call it after a cut is found and before the first `std::async`. Both init functions are probably cheap to call again, so the repeat when `ValidInHalves` runs inside a background verdict is harmless. The no-cut path returns early and spawns no threads, so it doesn't need the setup. Copying the two calls inline instead would let the two sites drift apart. A test should run the split validation on a document of at least `kHalvesFrom` in a fresh process, with no earlier libxml2 use, and expect the same verdict as validating it in one go.